Items added to a set through TPI_AddDataItemGpsProtocol should keep their own copy of every text, not only the name. An item's ident is not covered by the tests today, so the stored ident may still depend on the caller's buffer after the call returns. Stored items need to read back correctly once the caller reuses its memory. Separately, each host test should leave the host clean, so no hook it installed can outlive it.

The items test adds one item whose name holds Shift-JIS bytes. It then overwrites the caller's name and set-name buffers and checks that item 0 still reads back through TPI_GetItemGpsProtocol, compared against the bytes copied into `sent`. The ident field is never set, so nothing checks that the host copies it. Probably the host keeps the caller's ident pointer, or handles it differently from the name; I need to check the host's add path and make it duplicate ident the same way it duplicates name. In the test I add a second item, index 1, that reuses the same name and also has an ident from a local buffer. Then I set item.ident back to nullptr before CopyBytes, so the existing comparison of item 0 against `sent` is unchanged. I also blank the ident buffer with the other buffers. For item 1, I check that both TPI_GetItemGpsProtocol and X9Host_Item return "ID" as the ident, and that X9Host_Item returns the untouched Shift-JIS name.

The fixture calls X9Host_Reset only in SetUp. Hooks installed by the last test in a run, or by a test before a different fixture's tests, stay live after the test that set them is gone. Calling X9Host_Reset in TearDown as well ends each test's hooks with that test.